Upper-casing text decides between UTF-8 and Windows-1252 with a loose check. That check takes overlong forms and surrogates for UTF-8, while program-text storage uses a strict validator that lives only in the config-text code. The two places should agree on what counts as UTF-8. Malformed sequences such as an overlong form should then be upper-cased as Windows-1252.

Right now config_text::IsValidUtf8 is the strict check. It accepts lead bytes 0xC2–0xF4 only and limits the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and anything above U+10FFFF. UpperCaseInPlace does not use it. It calls its own LooksLikeUtf8, which matches only the lead-byte bit patterns and counts continuation bytes. So a text like E0 80 80 passes as UTF-8 there, and its high bytes are left alone, not mapped through Windows-1252. I want one validator shared by both callers. The strict one is the right choice, because the encoding decision should match what ToStoredUtf8 already does.

I'm moving IsValidUtf8 out of config_text into the general tool code next to UpperCase, declared in Vop_tool.h. The config-text header then includes Vop_tool.h, and its ToStoredUtf8 comment points at IsValidUtf8. LooksLikeUtf8 and its helper go away. Any other calls that qualified the name as config_text:: probably need a look. The validation table test moves over with the function. A new upper-case case should pin the behaviour: the overlong E0 80 80 becomes C0 80 80 under Windows-1252.